The wait limit for reaching a scene carries a name and comment that say it applies only to child processes. The same limit is also used when the resting game drives itself headless, waiting for the title or for a level to open, and there the seconds are counted on the game's clock, not the wall clock. Anyone tuning or reading the limit is misled about where it applies and what kind of seconds it measures. The constant's name and comment should describe both uses accurately. Behaviour and values must not change.

Today a single constant, kChildTimeout, is set to 60.0 and documented as the longest any child waits for its scene. It is used in three places. In RestingGame, ReachTitle passes it to TurnUntil(IsTitleShown, ...) and EnterLevel passes it to TurnUntil(IsLevelOpened, ...). In ChildGame it is part of the quit deadline, now - start compared against the timeout plus kTitleStay plus kLevelStay. TurnUntil is probably driven by the game's own clock as it advances turns. In that case the RestingGame calls count game time, while ChildGame measures real elapsed time. The current name and comment only describe the child case, which hides the headless use and the fact that the unit differs.

Splitting this into two constants would make the difference explicit. I'd rather not do that, because both uses mean the same thing, how long we are willing to wait for a scene, and they should stay tuned together. So I'll rename the constant to kSceneTimeout and reword the comment. The new comment will say the seconds are game-clock seconds when headless and wall-clock seconds in a child. The value stays 60.0.

This is a rename only. All three call sites need the new name, and I should check that no other code still refers to kChildTimeout. No test can see a difference in behaviour. The build succeeding, together with the existing headless and child runs behaving as before, is enough confirmation.